Tests that need to kill a piece of work midway, to stand in for a power cut, crash or kill -9, currently fork the test process itself. The killable-child helper does this with pipes, and the safe-PDF test does it by hand. Forking a running test process with Qt and threads in it is fragile. Such children cannot run under another account, and their gtest failures are lost. I want a killable piece to run as a part process like the co-worker parts do: same accounts, same reporting. The test must still be able to wait until the part pauses, then kill it or let it go on.

Today a part process is launched from a TLaunch that can carry one socket, Serve, and the part answers each byte that arrives on it. TCoWorker builds that socketpair itself, passes one end as Serve, and keeps the other. TKillableChild does none of this. It forks the current process, runs a lambda there, and uses two pipes for "paused" and "go on". The SafePdf test forks and _exits by hand. Failures inside those children never reach gtest, and the account cannot be chosen.

I will give TLaunch a second socket, Pause, and let the part side pick it up in TTestPartRequest. A part then calls a pause function that signals the test and blocks until the test answers or goes away. If the test has gone, the part ends. If the part was started without a pause socket, the call is a failure of the part. Both kinds of socket come from the same socketpair setup, so I will pull that into one helper that takes a pointer to the TLaunch field. TCoWorker and TKillableChild can then share it instead of each doing its own socketpair and close. TPartProcess also needs a Kill that sends SIGKILL without collecting a report. It needs a Failed flag so the test side can tell whether a finished part went wrong, which GoOn can probably use for its result.

Several edge cases need care. A part that ends before pausing must not count as paused, because the recv then sees the socket closed. The destructor kills only a part that is still paused, and a part that ran to its end has its failures made the test's. A new PlainUser test should cover three cases: paused then killed leaves no file, paused then let go on writes the file, and a part that ends first is not seen as paused. SafePdf's stopped-print test moves to a registered part.